In CatalogueView::dragTo, the repaint code for the heading strip reads the dragged edges through a local alias named `layout`, which is easy to confuse with the drag's starting layout, `m_drag->layout`. The code should say plainly which edges it uses, with no change in behaviour.

Right now dragTo copies the layout into `changed`, writes the new edge at `index`, stores it in `m_drag->moved`, and emits columnLayoutEdited with both `m_drag->layout` and `changed`. It then binds `const ColumnLayout& layout = changed` and uses that alias to find the neighbouring edges `previous` and `next`, which bound the strip passed to `viewport()->repaint`. The alias refers to `changed`, but the name `layout` suggests the original `m_drag->layout` that appears just above it. A reader could think the repaint strip is worked out from the edges as they were before the drag, when it actually uses the edited ones.

I'll remove the alias and read `changed.leftEdges` directly in both neighbour lookups. I won't rename anything else. The logic stays exactly as it is: `previous` is still 0 when `index == 0`, and `next` still falls back to `g.paintWidth` when `index + 1` reaches `kLeftEdgeCount` or the next edge is 0. This is a behaviour-neutral cleanup, so no new test is needed. Any existing drag or repaint coverage should still pass unchanged.